The base control tests have two gaps. The test that a negative tag is ignored cannot fail, because the fake peer drops negative tags on its own before it records anything. Nothing checks the base control's default mouse behaviour either: which events it accepts, what the wheel does to the value, and whether entering and leaving set the hover state and redraw. Both should be pinned down so that a regression in either shows up as a test failure.

At present `FakePeer::setTag` returns early on a negative tag, so `peer.tags` only ever holds tags that were accepted. The assertion `EXPECT_TRUE(peer.tags.empty())` in NegativeTagIsIgnored therefore passes even if `ZEMBaseControl::setTag(-5)` forwards the tag to its peer. I want the fake to record every tag it is offered, negative ones included. It should still update its own `tag` only for values of zero or more, as the kit peers do. With that, an empty list really means the control never asked the peer. I'll note this at the assertion and in the member's comment, so nobody "fixes" the fake back. The existing part of the test that sets tag 12 and expects one entry still holds under the new recording.

For mouse handling, I'll add a test on a control from `makeControl(9)`. It checks that `onMouseDown` and `onMouseMoved` return `kMouseHandled`. It also checks that `onWheel` returns true but leaves the value at 0.0, which is probably the initial value there. Hover is the part most likely to break quietly. `onMouseEntered` and `onMouseExited` should each return `kMouseHandled` and flip `isHovered()`. Each should also cause exactly one invalidation. I'll count invalidations from a baseline taken just before entering, since construction or the earlier events might already have invalidated. Checking for "before + 2" then catches both a missing redraw and a redundant one.